When a budget file fails to decode, the heap enlarged for it has to go back to its usual growth steps, but the out-of-memory path does its own restore and return inside its handler. All decode failures should share one restore, so they cannot drift apart.

In load, growHeapFor may enlarge the heap by the file's size before BudgetCodec::decode runs. If decoding succeeds, the budget keeps that room. If it fails, heapGrownFor must be handed back through restoreHeapStep. Today the std::bad_alloc handler calls restoreHeapStep and returns cannotOpen on its own. Any other std::exception falls through to a second restoreHeapStep call after the try. These are two copies of the same cleanup, and restoring inside the handler means it runs while the bad_alloc is still being handled.

I want the bad_alloc handler to only note the failure in a local outOfMemory flag. The single restore after the try then covers both failure kinds, and only after that do I return cannotOpen when the flag is set. Other failures still go on to the isNewerFormat check. A test should make decode throw bad_alloc and check that the heap is restored exactly once and that cannotOpen is returned. It should also check that an ordinary decode exception still restores the heap and reaches the newer-format branch.